The maintenance operations still report failures and manage transactions through their own helpers, contr_fail and contr_transaction, while the rest of the operations layer is moving to one shared error-reporting and transaction facility. This makes the maintenance code the odd one out. Errors are built differently there, and the transaction vocabulary does not match the rest. The SQL-file runner and its sibling maintenance operations should use the common facility. Error codes, user-facing Spanish messages, the administrator check, and all-or-nothing behavior must stay exactly as they are today.

Right now contr_maintenance_process_query_file rejects non-administrators and rejects an unreadable or empty script. It then opens a contr_transaction, runs the script with recordset_execute, saves the audit trail, and commits. Any failure goes through contr_fail with a maintenance error code and a fixed Spanish message. The other maintenance files (template save/load, bizline, lookup tables, backup) follow the same failure pattern. The goal is to move all of them to the shared operation_error.h header, and those that open transactions to transaction.h, at the same time, so contr_fail and contr_transaction stop being used here.

The replacement for contr_fail is the OPERATION_FAIL macro. It takes err first, then the code, then a printf-style format. It is tempting to pass the message straight in as the format. But some callers, such as refuse_table and backup_failed, build their text at runtime from table names or error descriptions. A stray percent sign there would be read as a format directive. So I pass "%s" and the message as an argument everywhere, including the literal cases, to keep the calls uniform. contr_transaction becomes OperationTransaction, with is_open() in place of begun() and the same commit(). I'm relying on rollback-on-destruction carrying over, so that an early return still undoes the script. That needs a look in transaction.h before I trust it. The short-circuit order stays the same: if the transaction isn't open, nothing runs.

Tests should pin down four things. The error code and exact message for the non-admin, unreadable, empty, and statement-failure paths must not change. A script that fails partway, or whose audit save fails, must leave the database unchanged. A message containing a percent sign, passed through refuse_table, must come back verbatim. A successful run must still return 1 and write the audit row.